The processor test harness keeps its hand-driven clock as a plain integer. Some tests now have a host's threads read the processor's clock while the test thread advances it, and that shared read and write is a data race. Tests running host threads need a race-free clock.

ProcessorHarness gives the processor a lambda that returns clockMs, which is a plain std::uint32_t starting at 100000. Tests move it forward by hand. That is fine while only the test thread touches it. Other work in this change makes the processor take calls from a host's threads. It moves the undo history behind the model lock and routes offline rendering through a captured timeline. So tests that drive the processor from another thread will read the clock there while the main thread advances it, and a thread sanitizer would flag that. I am making clockMs a std::atomic<std::uint32_t> initialised to 100000, and the lambda reads it with load().

A mutex around the value would be heavier and would need changes at every call site. The atomic keeps tests' increments and assignments compiling as they are, because they go through the atomic's operators. One thing to check is that any test taking clockMs by reference or copying the harness still compiles, since atomics are not copyable. The test to rely on is one that advances the clock while another thread drives state calls, and it should run clean under a race detector.